Reports always print the template shipped in the program's report folder. An office that keeps its own edited copy of a template in the database never sees that copy in previews or printouts. Printing should use the office's copy when one exists and fall back to the shipped template when none does. A template that exists in neither place should still be refused with the print warning.

Right now the report launcher owns the folder state. It holds gReportFolder, with ReportLauncherFolder falling back to the application directory's "report/" and SetReportLauncherFolder adding a trailing slash. TReportLauncher::Prepare and TAssetReportLauncher::Open build FileName from that folder and nothing else, so the printed template is always the file on disk. Finding an office copy needs a database, and the folder rule belongs next to that lookup rather than in the launcher. So I'm moving both into a template finder under report/template, renamed to ReportFolder and SetReportFolder. Both launchers will also set FReport->Db so the report can prefer the office copy stored in the database. The launcher drops its QDir and QCoreApplication includes.

The rename reaches every caller: both launchers, this benchmark, and the tests that point the folder at resources/report, some of them with a trailing slash. Those calls stay pointed at the same place. The missing-template test goes away for now, probably to move next to the finder. I'll add a preview test that writes an office copy with an altered title, and a test for a template found nowhere giving the print warning.